The virtual wave-out card and the virtual wave-in device each keep their own copy of the same machinery: per-call counters, the "fail after N calls" fault check, the handle check before each call, and the wrapping of client callbacks. The real wave-in and wave-out fronts repeat the same device lifecycle too. The copies drift whenever one side is fixed. The card's WAV dump also copies the raw format struct into the file, which depends on in-memory layout, and writes in place, so a reader can find half a file. I want one shared implementation and a WAV dump that is portable and appears whole.

The card now counts calls in a plain map, `calls_`. `Fails` post-increments an entry and trips once the count reaches `fault.after`. `Admit` checks `front_->IsOpen` and then runs `Fails` under `mutex_`. `Notified` unwraps the `Session`, drops open or close notifications when the fault flags ask for that, and records `playedLengths_` for WOM_DONE unless the thread-local `resettingOnThisThread` matches the handle. Then come `Open`, `Close`, `Write`, `Pause`, `Restart`, `Reset` and `GetPosition`. The virtual wave-in device has the same counter and the same `FailsLocked`/`Admit` pair under other names. The two fronts each carry a `Device` with an identical thread, a mutex, a deliver lock, quit and closed flags, and an identical destructor loop.

The cause is copy-and-adapt. Each virtual device and front repeats the code of its counterpart, so a fix made in one does not reach the other. My plan is to replace the map with a small counter type that offers `Count`, `Get`, `Clear` and `Fails`, and to use it in both virtual devices. `CallCount` then becomes a one-line `Get`, and `ResetAll` calls `Clear`. After that the card no longer needs its own `Fails`, `Admit`, `Notified`, device enumeration or the per-handle calls. They probably move into common code that serves both directions. The thread-local reset marker has to go with `Reset` and `Notified`, because the two must agree on which headers were flushed rather than played. The fronts get the same treatment: a `FrontDevice<Stream>` base holds the shared fields, and `WaveFrontBase` provides `EndAll` and a `Delivering` guard. The device structs rename `sink`/`source` to `stream` and `sinkClosed`/`sourceClosed` to `streamClosed`.

I could make the wave-in device derive from the card, or the other way round. That would tie recording and playback state into one class. A shared counter plus shared front plumbing keeps each device's own data (the played bytes, signals and hold limits) where it already lives.

For the WAV dump, the old `fwrite(&format, 1, 16, file)` trusts that the first 16 bytes of WAVEFORMATEX are the fmt chunk in little-endian order. I will build the file in a string instead. `put16` masks to bytes, and `put32` is two `put16` calls. The six fields are written one at a time. The string then goes to `ReplaceFileContents` with sync off and the default mode, so the file appears complete or not at all. Dropping `<cstdio>` follows from that. The RIFF size stays 4+8+16+8+size plus the pad, and an odd data length still gets one zero byte after the data. An empty recording still yields a valid 44-byte file. If the write fails, that stays as silent as the old early return on a failed `fopen`. I still need to check how `ReplaceFileContents` reports failure.

Other code still needs a look. Both headers must declare the new counter type in place of the map. Whatever now hosts `Open`/`Close`/`Write` must keep the "written" counter raised before `front_->Write` and lowered again on failure, since the header may come back from the device thread before the call returns. The `"done"` count must still rise only when a client callback exists. The `GetPosition` wrap and `positionInBytesOnly` handling must survive the move unchanged.

The tests should cover these points. Fault injection must trip exactly at `after` for every call name on both devices. Call counts must be cleared by `ResetAll`. Headers flushed by Reset must not appear in the played lengths. The dumped WAV must match byte for byte what was recorded for an even and an odd data length, with the correct RIFF and data sizes. The dump must replace an existing file rather than append to it or truncate it partway.